The sources do not match the project's formatter style. Trailing comments sit one space after the code, and several declarations and expressions run past the line limit. Bring the code in line with the formatter so formatting checks and future diffs stay clean, with no change in behaviour.

In the HttpClientConfig struct, the trailing comments on acceptEveryStatus, maxResponseBytes and timers are aligned to a column that leaves maxResponseBytes with a single space before the comment marker. The formatter wants two spaces and a matching column, so these three lines need realigning. Their values stay exactly as they are: false, 8 * 1024 * 1024 and an empty shared_ptr to HttpTimers. The comment texts stay too. Nothing semantic moves, and the three timeout fields stay at 10000 ms.

I am not hand-editing this one struct. I am running the formatter across the tree, because other files have the same kind of drift. Examples are over-long constructor initializer lists, switch cases kept on one line, and long signatures such as newRequest and ClashFfiRunner::start. Fixing only this spot would leave the next format check failing. The only risk is an accidental token change, so I will compare the result ignoring whitespace. No new test is needed. The build and existing tests should pass unchanged, and a formatter dry run should probably report no remaining differences.